Text in ISO-2022-JP (JIS) that switches to half-width katakana with the ESC ( I sequence isn't accepted the way other JIS designations are. That escape should count as ordinary text, so such files aren't misjudged by their escape bytes.

The header declares OpensDesignation, which decides whether an ESC at the start of `bytes` opens a JIS designation. Such an ESC is treated as text rather than as a stray control like the ones IsOtherControl flags. The documented set is ESC $ @, ESC $ B, ESC ( B, ESC ( J and ESC $ ( D. ESC ( I, the JIS X 0201 katakana designation, is missing, and it is common in JIS-coded text with half-width kana. I still need to check that the implementation accepts it. I will add it to that recognizer and update this comment to match.

I don't want to treat every ESC ( x as text. Keeping the list exact means other escapes are still counted as controls. The TooShort result has to stay right: a buffer that ends right after ESC ( cannot yet be told apart, so it must return TooShort, not No. A test should check four things: ESC ( I gives Yes, a neighbouring final byte after ESC ( gives No, a buffer truncated before the final byte gives TooShort, and the existing designations are unchanged.